The preview's media graph cannot say whether a file is loaded or whether it is playing, and it gives no notice when a file plays to its end. The position bar that follows it cannot decide when to refresh or stop without that. The header also leaves much unstated: what activation does when it fails, how long a load may wait, where sound goes, the locale libmpv needs, and how tests can run without making noise. The graph should answer these questions and say when the end is reached, and its contract should be written down so callers can rely on it.

Today the graph's public surface is activation, a video window, ResetGraph, RenderFile, Play, Pause, Stop, Duration, CurrentPosition and SeekTo, plus the controlNotification and activationChanged signals. The comments are thin. activationChanged is described as "1 after activation, 0 before deactivation" although it carries a bool. Nothing says what Play, Pause and Stop return when inactive, whether controlNotification comes before or after the action, or what state the graph is left in after a failed load.

The position bar's needs drive this. It must know whether there is a file before it reads the length and position, and whether playback is running. It also needs an event when the file ends, so it can stop refreshing while the last frame stays on screen. So I am adding two queries, one for "a file is loaded" and one for "playing, not paused", and an end-of-media signal. Events come to the UI thread through the queued call that the wakeup callback posts, so the graph needs one private routine that reads and handles pending libmpv events. RenderFile reads its own load events synchronously, which means any queued wakeups that arrive afterwards must find nothing left and do no harm. I will say that in the threading note.

The graph holds its state through a raw Impl pointer and deletes it in the destructor, but QObject already forbids copying, so no copy can free it twice. I will delete the copy constructor and copy assignment. That states the rule in the header and leaves the pimpl layout alone. I also want the audio choice written down: sound goes to the default output, and a machine without audio previews silently. An environment variable read at activation picks another libmpv output, so tests can ask for "null". The setlocale(LC_NUMERIC, "C") requirement belongs in the header as well, since the caller has to meet it.

Several edge cases need to be spelled out. Setting the active state it already has does nothing. Activation raises segmora::AppError when libmpv cannot start. A failed RenderFile leaves the graph with no file, and a load waits at most 10 s. Durations and positions are truncated to whole milliseconds, so the implementation should convert through whole microseconds to keep a value like 59.9 s from coming out one millisecond short. SeekTo with no file does nothing. A video window set while active only takes effect with the next file, and it survives ResetGraph.

Tests should run with the audio output set to null. They should pin down the following:
- Play, Pause and Stop return false when inactive.
- controlNotification arrives with 0, 1 or 2 before the action.
- activationChanged(false) fires before the player is torn down.
- A missing, empty or folder path gives a plain-words error and leaves no file loaded.
- Duration is truncated correctly.
- The playing query follows Play and Pause.
- End-of-media fires when a short clip finishes.

The new track bar's refresh logic should also be checked against these queries.